When a message is exported, the engine writes its plain and HTML bodies, and its attachments, to GUID-named files in the working folder. The MIME composer then opens those same files and reads them back, even though the bytes were in memory a moment earlier. Each message therefore costs a second pass over disk for every body and attachment. The composer should take the bytes it already has. It should read a file only when its contents were never in memory, as with a spill file. The output must stay the same.

At present WriteBodyFile either writes the property's bytes to the given path or, for a value already kept in a spill file, returns that spill file's path. It reports only the path, the size and the UTF-16 flag. ReadMessageParts keeps the largest plain body and the HTML body as paths in CMessageParts, so all the composer sees is a path to read back. I want WriteBodyFile to take an optional QByteArray out-parameter, defaulting to nullptr in the declaration so other callers are unaffected. It clears the parameter on entry and fills it only after the file write succeeds. That way every early return, including the spill-file path, leaves it null, and "null" can mean "read the file". Storing a path next to a possibly stale copy worries me less than it might, because the bytes are exactly what went to disk.

In ReadMessageParts the plain-body loop has to carry the bytes along with the winning candidate. That means taking them on the same `size >= best` branch that takes the path, so the path and its bytes always come from the same write. The HTML body can write straight into m_htmlBodyBytes. The composer side, ChooseDocumentBody, still needs to copy these into MimeComposeRequest.bodyBytes. Attachments get the same treatment in CAttachmentSet.

A test should check three things. A plain or HTML body stored inline ends up with bytes equal to the file's contents. A spill-file body ends up with null bytes. When several plain candidates exist, the chosen path and the chosen bytes belong to the same property. The composed MIME should also be byte-identical to what it was before.